Several test files each repeat the same preprocessor check for a sanitized build, either to skip a test or to scale timings. This spreads one fact across many places and makes it easy to get wrong. Tests should share a single notion of whether the program under test was built with sanitizers.

Right now the network window test wraps its skip in an `#ifdef __SANITIZE_ADDRESS__` block. The reason is that a sanitized window draws far slower than the real-time server and never catches up. The window replay test and the network game test each spell out the same `#ifdef` to choose `kSlower` or `kLateGame`. I want one `constexpr bool kSanitized` in the shared test helper header, next to `RunCommand` and `FileText`, with a comment that sanitized builds run several times slower. Each site then becomes an ordinary expression. Here that is a plain `if (kSanitized) GTEST_SKIP()`, and elsewhere a ternary such as `kSanitized ? 4 : 1`.

A `constexpr` bool is better than a new macro. The code stays readable and type-checked, and the skip branch is compiled in every build rather than only the sanitized ones. The skip must still return before the `xvfb-run`/`xdotool` check and before any temporary directory is made. This file probably already includes the shared header; I should confirm that. Behaviour is unchanged, so the existing tests are enough to check it.